The command line does not yet know about recurring series, which are kept in a series file beside termine.dat. When the data file is exported to iCalendar, every series is left out, so anyone who exports their calendar silently loses all recurring appointments. The reading commands of the light program can now come across series that it cannot expand on its own. Export should write each series as an event with its rule, along with any time zones it needs. The reading commands should get the help they need to show such series.

Today Export reads only the store into a CalendarGrid and writes it with dw::ical::WriteCalendar, so series are never part of the output. Reading passes its arguments to dw::reading::Run and returns that status unchanged. On the light side, SeriesEntries can now return HandOver when a series needs libical and no helper is installed. Returned as it is, that would become a process exit code with no meaning.

In both commands I call dw::series::InstallIcalHelper first, so the light code finds a helper and expands those series itself. Reading also maps HandOver to ExitError, because a handover should not happen once the helper is in place, and a stray status must not leak out. For Export I read the series file with the new ReadSeriesFile, which treats a missing file as empty, next to ReadStore and under the same failure path, so a damaged series file stops the export with its German message rather than producing a partial calendar. I would rather not reshape WriteCalendar. Instead I build the zones from WriteZones, then one event per series from WriteSeriesEvents, and insert that text before the last END:VCALENDAR. When there are no series the output stays exactly as it was.

Tests should cover these points. An export with no series file gives the same output as before. An export with series lists the VTIMEZONE blocks and then the series events inside the calendar, after the appointments. A corrupt series file fails with the line number and the problem. Reading a series that needs libical still gives its entries.